The native-call root stack stores every entry, frame record word and entry link as a 32-bit word. On this machine C++ variables, and the stack in particular, need not lie in the low Java address range, so their addresses cannot be stored or read back intact. Natives and kernel code that register roots, the context switch and enter/leave paths, and the collector's walk over root entries must all work with full native addresses. Registering the address of a 32-bit word, such as an argument word or a field, should be rejected when the code is compiled, not misread by the collector at run time.

Today the root stack is an array of uint32_t. Vorn_pushRoot and Vorn_pushInteriorRoot take const void* and store it with reinterpret_cast<uint32_t>. VornRT_enterJava stores the previous frame record pointer the same way, and the walker and VornRT_leaveJava read it back with reinterpret_cast<uint32_t*>. The triple marker is 0xFFFFFFFF, and NativeFrameRegisters holds nine uint32_t. This only holds together where a pointer is 32 bits. Here the root entries are addresses of C++ locals and kernel statics, which can sit anywhere in the native address space. The Java heap is kept low (addChunk now checks chunks against kLowAddressLimit), but the variables that point into it are not. Truncating their addresses breaks the roots, and a 64-bit build rejects the cast anyway.

I will make the word itself pointer-width and give it a name, NativeCallWord as uintptr_t, so that the globals, the NativeContext fields, the frame record and the walker all agree. I considered keeping 32-bit words and storing offsets from some base. That would still fail for stack variables outside the low range, and every read would need decoding. A full-width word keeps the layout the same. The record is still nine words and the link two, and the base frame record still sits at base + 1. Only the unit changes. The marker becomes ~NativeCallWord{0}, which still cannot be a valid variable address.

A wider word also changes what a root entry means. The collector now reads a pointer-width value at each slot. If someone passes the address of a 32-bit argument word or field, the old const void* parameter would quietly accept it, and the collector would read past it. So I make both push functions templates over T* const*. The slot then has to be a C++ pointer variable such as ObjectHeader* or ArrayObject*, and a uint32_t* fails to compile. NativeRootScope::pushInterior already takes P* const*, so it forwards cleanly. Callers that currently pass word addresses will need fixing, and I still need to look through the natives to find them.

Sizes expressed in bytes have to follow. Vorn_contextInitRegion checks alignment against sizeof(NativeCallWord) instead of 4, and it divides sizeBytes by the word size for the limit and multiplies the minimum word count by it for the size check. The initial context used a local kInitialContextBytes of 256. I want contexts to keep their 64-word capacity, so I add kContextWords and kContextBytes in the header. The heap code and anywhere that allocates a context byte array will use these. One thing still needs a look: whether the data of a locked byte array is aligned to the pointer width, because the new assertion will trip if it isn't. The interior-root visitor's second argument becomes a NativeCallWord* for the array entry, so collector callbacks that take a uint32_t* need updating too.

Edge cases: a frame record that has not been filled yet, with the top still at the record, yields no entries, and that logic does not change. The bound checks are still written as Adr + 1 and Adr + 3 against the limit, so they now count in pointer-width words. The walk stops at baseRecord exactly as before.

The tests should switch their region, pattern and guard words to NativeCallWord and size the region with sizeof. They should confirm that entries pushed across an entry link come back in order with the full slot addresses, and that a triple's array entry compares equal to the full address of the array variable. They should also check that leaveJava restores the frame record to region_ + 1, that a scope restores the top, and that context switching saves and restores the globals. The guard words must stay untouched after a push that reaches the limit would be refused.